The code that splits a lesson's language-name line at the first "@" is copied again in the word-pair parser. Both places must keep exactly the same rule: without "@", the whole text is the second language. The rule should live in one shared place so the two cannot drift apart.

Today TLangFHandler::ProcessLine finds the first '@' in the name line. If there is one, the text before it becomes lang1Name and the rest becomes lang2Name. If there is none, lang1Name is cleared and the whole line goes to lang2Name. TWordPear::FromLine does the same for text1 and text2, with its own copy of find and substr. I am adding SplitAtFirst to the shared string helpers. It returns the parts before and after the first separator, or nothing when the separator is absent. Returning an optional keeps "no separator" apart from "empty before the separator", so each caller picks its own fallback. An empty first part is not a usable signal for that.

Both callers collapse to two assigns, and I put the no-"@" rule in a comment at each site. The edge cases follow from splitting at the first '@' only. "a@b@c" gives "a" and "b@c". A line that is just "@" gives two empty names. A test should check these cases and the nullopt result for text without '@'.